When the radio is keyed by CAT, Tavrin can only notice the operator taking over the transmitter through a CTS or DSR line on a serial keying port, and CAT keying has no such line. A loop keeps running while the operator talks over it. Tavrin should notice the operator keying the radio itself, end the loop without unkeying them, and say when the rig cannot report its PTT.

Today RigPtt only sends key and unkey requests to its worker thread and reports confirmations, failures and whether the rig may still be keyed. It never reads back the rig's PTT, so KeyingLine can watch the operator only through a serial modem input. I want the rig class to take a listen on/off switch and to emit two signals: one when the PTT is heard, one when the rig cannot report it. The worker polls getPtt every kListenInterval (200 ms). It does this only while listening is on, the rig is open, the last request was an unkey and the rig is no longer possibly keyed. That way Tavrin's own key-down and key-up are never taken for the operator's.

There is one edge case. A rig may still show the key-up in progress at the first look, so that first reading only sets the baseline. A press counts only on a change from off to on. If getPtt returns "not available" or "not implemented", polling stops and pttNotReported is emitted. Other errors are read as the PTT being off, since the next key-down will surface them. KeyingLine's operator-PTT setting must change from an optional modem input to a choice that includes the rig. A test should key the dummy rig through rigctld during a loop pause and check that the loop ends, for both the rig setting and a CTS setting.